The General settings hotkey help texts still talk about "Finder windows" and the "active Finder window". On this desktop there is no Finder, so the wording misleads users. Both help strings should say "file manager" instead, keeping the rest of each sentence unchanged.

The two static help strings in GeneralSettingsView, kFinderWindowsHelp and kSelectedFilesHelp, are passed as the help text for the hotkey rows. Right now they read "Browse Finder windows directly from Brindlequay" and "Instantly bring selected files from active Finder window into Brindlequay". That is macOS vocabulary. The rest of the UI is moving to neutral terms: the row labels become "File Manager Windows" and "Selected Files from File Manager", "Menubar" becomes "Tray", and "Full Disk Access" becomes "File Access". So the help texts need the same treatment, with "Finder" replaced by "file manager" and nothing else changed.

I'll only change the wording. The HotkeyNames identifiers such as browseFinderWindows stay as they are, because renaming them could affect stored hotkey keys. The longer second string no longer fits on one line, so I'll wrap it differently. The settings test compares these help texts literally, so its expected list must change along with the strings. That test should check that the exact new sentences show up among the visible help texts.